The tent and polygon toolbars accept free typing where they shouldn't. The side-count, side-length and tab-length spin boxes can be typed into, and they should only change through their arrows, the arrow keys or the mouse wheel. The polygon radius box accepts any keystroke, while the angle box already filters them. Worse, the radius box is checked only when it loses focus, and the create-polygon button takes no focus. Clicking it right after typing builds a polygon from an unchecked radius and leaves the box out of step with the last accepted value. The radius should get the same key filtering and the same acceptance rule whether the user leaves the box or clicks create.

Today the four toolbar spins (SideLength, TabLength, PolySides, PolyTabLength) come straight from NewSpin. Their embedded line edits are fully editable, so a user can type digits into them. SideLength is wired through valueChanged to SideLengthClick. That probably means a partly typed number can drive the drawing through intermediate values, and it makes these controls behave unlike plain steppers. I want them to move only by buttons, arrow keys and wheel. Setting the spin's inner QLineEdit to read-only does exactly that and leaves stepping intact. A QSpinBox always owns a line edit, so findChild should find it. I'll wrap this in a small helper next to NewSpin and call it for each of the four spins right after each toolbar's tab-length spin is created.

PolyRadius is a QLineEdit. On editingFinished it runs PolyRadiusAcceptText on the text. It keeps the text in FPolyRadiusText if accepted, and otherwise restores the old text. CreatePolyBtnClick does not use that rule at all. It calls toFloat on the live text and only bails out if the conversion fails. The button takes no focus, so clicking it right after typing does not end the edit and editingFinished never fires first. The polygon is then built from a value PolyRadiusAcceptText might reject, and FPolyRadiusText is stale.

The fix is to move the editingFinished lambda into a member that validates, then stores or reverts, and reports whether it accepted. Both the signal and CreatePolyBtnClick will use it. The create handler returns early on rejection and otherwise reads the radius from FPolyRadiusText, which is then known to hold accepted text. I prefer one shared acceptance path to adding a second parse in the button handler. Two rules would drift apart, and only the shared path reverts the box visibly when the value is bad. A short comment on the create handler should say why the check is repeated there, since the no-focus reason is easy to forget.

For keystrokes, AngleEditBeginEdit already installs a TEventHook on AngleEdit that looks at KeyPress events and their text. Rather than copy that lambda, I'll lift its body into a function that takes any QLineEdit by reference. AngleEditBeginEdit will call it on AngleEdit, and a PolyRadius counterpart will call it on PolyRadius. The hook's body stays as it is, so the angle box behaves the same. I'll install the radius hook once in ConnectGenerators, next to the editingFinished connection, because nothing else seems to re-create the radius hook per edit session. Whether the angle hook is installed repeatedly needs a look, because each TEventHook is allocated with new.

One edge case is that the key filter may allow characters, such as a lone separator, that PolyRadiusAcceptText still rejects. The create path must therefore rely on the acceptance check and not on the filter. Another is that toFloat on FPolyRadiusText assumes accepted text always parses. That holds only if PolyRadiusAcceptText checks numeric form, which I should confirm. The header needs declarations for the new members.

Tests should cover several things. Typed digits must not change any of the four spins, while arrow keys and the wheel still do. Keys the angle filter blocks must also be blocked in the radius box. If an invalid radius is typed and create is clicked without leaving the box, no polygon is added and the text goes back to the last accepted value. If a valid radius is typed and create is clicked immediately, the polygon uses that radius, in both the tabbed and untabbed cases, and the value becomes the new accepted text.